The block-allocation tests build their scenario from private helpers: the fifteen-note chords stored in every slot, and the scripted blocks that play, bend, re-target, sustain and release chords (or play, capture, collect and glide in REAL TIME) with a dense wheel sweep. Because these helpers are local to that one test file, no other test can drive the processor through the same demanding scenario without copying them. I want them available from the shared test harness, so other tests can reuse the same scenario. The allocation tests should keep exactly their current behaviour.

Today this test file opens with an anonymous namespace holding three helpers. addWheelSweep pushes a wheel event every 16 samples. script builds five blocks of events for a given mode: a REAL TIME sequence for mode 3, and a chord sequence for the other modes. It also adds the wheel sweep to each block and stable-sorts each block by sample. storeFifteenNoteChords fills the eight slots with fifteen-note chords through the harness's setChord. The allocation fixture uses these helpers: SetUp stores the chords, and both allocation tests fetch the blocks for the current mode at 512 samples.

The problem is where the helpers live, not what they do. They describe a generic stress scenario for the processor: large chords, constant wheel movement, pedal and re-targeting. Nothing in that is specific to counting allocations. Other tests probably want the same scenario. Copying it would let the copies drift apart, and the wheel-range reasoning in the comment would have to be kept right in two places. ProcessorHarness already owns the event constructors the script uses (on, off, pedal, wheel) and setChord, so the harness is the natural home.

I'll move the code as it is. storeFifteenNoteChords becomes a member, because it calls setChord on the harness's own processor. The script becomes static glideScript, because it only builds data from the static event constructors. addWheelSweep becomes static too, and Events becomes a harness-level alias for a vector of Event. Inside the struct the `H::` qualifiers are no longer needed. The harness header needs algorithm for stable_sort. The cstdlib include in this file probably isn't needed once the helpers are gone, but I should confirm nothing else here relies on it. I'll rename script to glideScript because a bare "script" on the harness would say too little about what it produces.

A few details must survive the move exactly. The wheel values are 4192 plus a remainder modulo 8000, so they stay between 4192 and 12191. That keeps them within 4000 of the 8192 centre, and no glide runs to its end and cuts the script short. The sort must stay stable. Events at the same sample, such as the note-on at sample 0 and the first wheel event, have to keep the order they were pushed in. Otherwise a wheel value could land before the note it is meant to bend. Mode 3 must still map to the REAL TIME branch, and every other mode to the chord branch. The block layout, including the two empty blocks in the REAL TIME script and the single empty block in the other script, must not change.

Within this file, SetUp calls h.storeFifteenNoteChords(), and the two tests call ProcessorHarness::glideScript(mode(), 512). Nothing else changes: the fixture parameters, the host-type setup through hostManager, and the assertions all stay as they are. hostManager only exists outside the MIDI-effect edition, so I should check how these tests are built for that edition. I won't change that here.

The existing parameterised allocation tests are the check. They should pass unchanged over the same modes, hosts and monitor states, which shows the scenario is the same. If a second consumer shows up, it is worth asserting that glideScript returns five sorted blocks per mode. That would pin the script's shape in the harness itself.